Some source files are not wrapped the way the project's formatter now wraps them. Calls and declarations break early, so running the formatter rewrites them and every later edit carries unrelated whitespace noise. Bring these files in line with the formatter so a formatting check finds nothing to change and future diffs stay limited to real edits. Behaviour must not change.

This file wraps its long calls and signatures narrower than the current formatter settings allow. The makeDeviceAndModel call in draw spreads its arguments across three lines, breaking right after newRoot. The renderPicture signature puts output and format on separate lines, with format sharing its line with the sink and root parameters. Now that the formatter fills lines further before breaking, it would repack both. The same mismatch probably shows up across the project: the SinkFactory alias, the angle ternary and the pictureRequest braced list in the command-line code, and the from_chars binding and renderPicture call in the test driver all have the older wrapping. So I'd rather run the formatter over every affected file at once than adjust this file by hand and leave the others out of step.

Nothing here touches logic. The argument order, the ternaries choosing the file pointer and the D3DFMT_A8R8G8B8 versus D3DFMT_UNKNOWN format, the trailing .VertexBuffer member access, and the renderPicture parameter list all stay the same, so the header declaration needs no edit. I only need to confirm that the formatter leaves the continuation of .VertexBuffer indented as it already is. To check the result, the build should be unchanged, a formatter dry run over the project should report no differences, and any existing rendering checks should give the same images as before.